The library entry points for compiling files or in-memory text to assembly always use the plain code generator. Callers such as tests and embedders cannot ask for the optimizing generator that zlc -O provides. That generator should be selectable through the library API without breaking existing callers.

Today CompileFileToText, CompileFilesToText and CompileTextToText all funnel into CompileWith. That builds a Compiler from the source files and a DiagnosticSink, with no way to pass anything else. The Compiler constructor has an optimize parameter that these entry points never reach, so an embedder gets unoptimized output. I want a small options struct with a single optimize flag defaulting to false. It goes in as a trailing defaulted parameter on each of the three functions, so existing call sites compile unchanged. A bare bool would be shorter, but a struct leaves room for later settings without another round of signature changes. It also reads better at call sites next to the files map.

CompileWith takes the options and forwards options.optimize to the Compiler. The out-of-memory handling and status mapping stay as they are. Because CompileTextToText already has a defaulted files argument, the new parameter has to come after it, and callers wanting optimization must pass an empty map explicitly.

Tests should check two things. Default calls produce the same assembly as before. Setting optimize yields what the -O path of zlc produces for the same source.